The startup benchmark measures the app only on a first run. Each iteration gets a fresh user folder, so first-run setup is folded into every sample. We are now working on launch speed, for example getting the main screen's pictures ready sooner. For that we also need to see the ordinary launch, where a user opens the app again with their data already in place. The benchmark should report the app's time to first frame for both cases, next to the bare Qt window baseline. It should also take enough samples that small gains stand out from the noise.

Right now `runToFirstFrame` makes a new `QTemporaryDir` inside the loop. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that folder, so every launch starts from nothing. That is correct for the first-run number. It is wrong for a repeat launch, where the store, the config and any other per-user files already exist from an earlier run. To measure a later launch, one folder has to last across the whole benchmark.

I'll add a `freshHome` flag. I'll create a second temporary directory before the loop, and each iteration picks either its own fresh one or the kept one through a const reference. A fresh directory is still made on every iteration in both modes. It's cheap and keeps the code simple. The first iteration in the kept folder is itself a first run, so that one sample is really first-run work. With enough samples this matters less, but it is worth knowing when reading the numbers. The kept folder is only cleaned up when the benchmark function returns, which suits a per-benchmark scope.

The benchmarks get clearer names: `ParlanceFirstRun` and `ParlanceLaterRuns`, alongside `BareWindow`, which stays on fresh folders. I'll raise the iteration count from 20 to 40 for all three so the timings settle better. This pairs with the image preloading work in the bundle and main view, whose effect should show mostly in the later-run figure. That is probably why both cases need to be tracked. The harness itself needs no test beyond running it and checking that the three rows come out with plausible, distinct values.